Deleting an entry or uninstalling (which removes the whole database file) happens immediately with no prompt. One mistyped command at the terminal destroys data that cannot be recovered. Interactive users should be asked to confirm first. Scripts and piped input must keep running unattended as before.

Right now CommandeSupprimer takes verrouEtat and calls SupprimerReferences on etat.count straight away. CommandeDesinstaller, once past the no-database branch that prints its message and calls Sortir(0), goes directly to FermerBase and then drops the file. Neither can be undone. I'll put a yes/no question in front of both. Confirmer, in the shell's editing module, returns true whenever console.input_is_terminal() is false, so scripts behave as they do today. On a terminal it reads one line and accepts it only when its first word is "o" or "oui", in any case, with surrounding blanks ignored. Anything else, an empty line included, means no.

In CommandeSupprimer the question has to come before the lock is taken, so the state isn't held while the user thinks. In CommandeDesinstaller it comes after the no-database exit, since there's nothing to confirm when no database exists. I need to include shell/edition.h. Tests should cover four things. Piped input still deletes without prompting. On a terminal, "n" and an empty answer leave the entry and the file in place. " OUI " proceeds.